The recording draw backend has no way to capture opacity. When drawing code sets a transparency level, that value is lost, so tests cannot check that translucent primitives are drawn with the intended alpha. Opacity should be recorded per primitive, like line width and lighting already are.

Today RecordingDraw tracks some sticky state, currentLineWidth and lightingOn, and stamps it onto each RecordedPrimitive when begin() pushes it. Colour is different: it gets its own entry in the colours list and an event. The draw interface is gaining an opacity(float alpha) call, so the recorder has to implement that override, and the value needs a place to live. Opacity behaves like line width. It is a per-primitive setting, not a per-vertex one. So I keep a currentOpacity member that defaults to 1 and copy it into a new opacity field on the primitive in begin(). I don't give it its own event kind, because nothing needs opacity changes ordered against other events.

Changing opacity between begin and end would not affect a primitive that has already been recorded. The recorder already treats misuse as an error, so when inPrimitive_ is set I add the message "opacity set inside begin/end" to errors. I still update currentOpacity so later primitives pick it up. I don't clamp alpha. Tests should cover three things. A primitive gets the default of 1. A value set before begin is carried onto the next primitive and stays there after that. Setting opacity inside begin/end records the error. Other backends implementing the interface probably need the override too, which still needs a look.